The log p-h diagram code still reads and writes the cycle's state points, the saturation-table lookups and the winter condensing temperature through program-wide globals: the refrigerant state `KM` and the simulation's `tcWinter_min`. A drawing changes the plant's shared state as a side effect. Its tests have to set up and inspect those globals, and two drawings cannot run on separate cycles. The drawing should work on the cycle, refrigerant and winter temperature its caller hands it, and leave the plant's state alone. The diagram tests need to follow that.

Today the drawing code reaches straight into `refrigerant::KM` for everything. The saturation values `Satt_t0` and `Satt_tc`, `Stoffwerte`, `Kreis_Zustand`, `Mitteldruck`, `Q0_kW`, `p_MD` and `t_MD` all live there. `KM_Tabelle` takes a pressure and a row count by reference and leaves its bracketing rows in `KM.Satt_unten` and `KM.Satt_oben`. The winter pass takes its condensing temperature from `simulation::sim.tcWinter_min`. The tests mirror this. They set `sim.tcWinter_min`, call `Auslegungspunkt` on the global, and after `LogPh_zeichnen` they read the state points back out of `KM` to work out where the lines should lie.

The root problem is that the state points are program-wide, so drawing a diagram recomputes them in place. That overwrites whatever the plant calculation left behind, which is exactly why the winter test can assert that `KM.Kreis_Zustand.tc_K` has become 293.15. `KM` is now being narrowed to hold only the plant's refrigerant and configuration settings. The state points become their own value type (`Kreislauf`) and the property lookups go through a `Fluid` object. The diagram code needs to carry both.

I'll give `Dia_Ziel` a `kreis`, a `fluid` pointer and a `tc_Winter`. `Dia_Lauf` gets a fluid and cycle reference plus its own `tc_Winter`, and the drawing routines (the CO2 ones included) use `l.k` and `l.fluid`. `KM_Tabelle` now returns an optional bracket with `unten`, `oben` and an `Anteil` helper, instead of writing into globals. I could have kept the globals and just copied the result back afterwards. That would leave the hidden coupling in place and still not let two cycles coexist, so I prefer passing them explicitly.

The test fixture's `Auslegung` has to reset `ziel.kreis`, compute the design point into it, obtain the fluid via `refrigerant::Fluid_von(KM.KaelteM_Name)` and keep the shared_ptr alive in the fixture, since `ziel.fluid` is only a raw pointer. Every `simulation::sim.tcWinter_min` assignment becomes `ziel.tc_Winter`. Tests that build a `Dia_Lauf` by hand must pass `*fluid` and `ziel.kreis`, and those that set `ziel.tc_Winter` set `tc_Winter` on the run too, either by assignment or as the trailing aggregate member.

Ordering matters in a couple of places. The suction-line pressure drop `dp_SL_mbar` now lives in the cycle. It must be set after `Auslegung`, because that resets `ziel.kreis`. The CO2 flags and `pGasK_bar` stay on `KM` as plant settings, set before `Auslegung`. The economiser flag moves to `ziel.kreis.ECO_flag`.

The tests should keep pinning the same geometry as before. The corners of the design cycle and the winter pass's light-blue lines come from `ziel.kreis` values. The transcritical receiver case should have `pc` of 90, `p_MD` matching `dia.pMD_Dia`, the flash mass flow counted into `m_KM`, and `Q0_kW` unchanged. The two-stage liquid enthalpy should be interpolated from the returned bracket. `Prog_Mode` should still come back unchanged after drawing. Where another file still includes the simulation state header only for `tcWinter_min`, it probably no longer needs it, and I'll drop that include here.